The pen style and brush style name lists (psSolid … psAlternate and bsSolid … bsDiagCross) exist only as literals written inline in the class info for TPen and TBrush. Any other published property that holds a pen or brush style has to retype the same strings in the same order. That invites drift: a missing or reordered entry would silently map ordinals to the wrong names when properties are written or read. I want each list defined once and shared. Existing TPen and TBrush streaming, including the names and the defaults, must behave exactly as it does today.

Today ForeignClassInfo<TPen>::Get and ForeignClassInfo<TBrush>::Get each pass a braced list of names straight into ClassBuilder's Enum call for "Style", along with the type names "TPenStyle" and "TBrushStyle". Those lists exist only inside the builder expressions, so nothing else can reach them. Other registrations that expose a pen or brush style would have to copy the literals. Because the position of each name in the list is what ties it to the enum value, a copy that drifts would break without any error.

I'll move each list into a small free function that returns a const reference to a function-local static std::vector<std::string>. Both Get functions will call it. A function-local static avoids problems with the order in which globals are initialized across translation units. It is built once, on first use. It also lives for the rest of the program, so it stays valid even if Enum keeps a reference to the names rather than a copy. A namespace-scope global would risk being read before it is constructed, since these class infos are themselves built lazily from other statics. The functions are non-static, so they can probably be declared in a header for other registrations to use. Whether that declaration exists yet, and which callers should switch over, still needs a look.

I need to confirm that the Enum overload takes something a const std::vector<std::string>& can bind to or convert to. The braced list it receives today may have been converting into a different parameter type. The order and spelling must match TPenStyle and TBrushStyle exactly, psSolid first and bsSolid first, with nothing added or dropped. I'm also tidying the TBrush builder's indentation to match TPen. Its property sequence stays the same: Color with TypeName "TColor" and default clWhite, then Style with default bsSolid.

A test should pin down that writing and reading TPen.Style and TBrush.Style round-trips every enum value through the expected names. It should also check that the defaults still suppress writing psSolid and bsSolid, and that both getters return the same object on repeated calls.